When the New command appends template lines to an existing data file, it picks the line ending by checking whether the file already contains CR LF. A file with only LF endings, or an empty one, gets bare LF lines. Data files the program writes should always end lines with CR LF, whatever their name or current content.

Today actNewExecute takes the bytes from written.value() and looks for "\r\n" anywhere in them. It uses CR LF only if it finds one, and otherwise falls back to "\n". That chosen ending is then used twice: once to terminate a trailing partial line, and again after each entry from templateLines(). So an empty file, or one saved with Unix endings, gets LF-only template lines. That breaks the rule that every line the program writes into a data file ends in CR LF. I want to drop the detection and always append "\r\n". I also want to note the rule in a comment so nobody brings the sniffing back.

The guard for a missing final newline stays as it is. If the last byte is already '\n' or '\r', nothing is added before the template lines. Existing content is never rewritten, so a file with mixed endings keeps its old LF lines. Other places that write data files probably need a look for the same sniffing. A test should start with an empty file, an LF-only file, and a file without a final newline, and check that each appended line ends with CR LF.